Two end-to-end tests in the EndToEnd suite each spell out, key by key, the same typing of the son case into the details step. That case is the deceased زيد, his son علي and the preparer المعد. The duplicated keystrokes make the tests longer and can drift apart. If the order of the details step changes, both copies must be changed by hand. I want that typing written once and shared, so the tests read as intent and stay in step with each other and with what a user types.

Right now TheEnterThatRunsTheCaseIsNotTakenByTheResultsWindow and ANewCaseFromTheResultsAsksBeforeAnUnstoredCaseGoes each begin in the deceased's box of the details step and run the same sequence. They type زيد and press Return, type ابن and press Return, type علي and press Return, then press Right and Return on the empty row to move on to the preparer, and finally type المعد and press Return. After that the two tests part ways. The first focuses Command1 and delivers a held-down Enter. The second clicks Command1. Only the typing is shared.

I'll move that sequence into a protected member of the EndToEnd fixture, next to its other helpers, with a comment saying what it types and where it must start. It only calls type, press and q, which both tests already use. Keeping the setup before it in each test is deliberate. One test asserts focus is on Text_deth_name and the other calls settle() after activate. Those differ, so the helper's precondition is that focus already sits in the deceased's box, and each caller establishes that its own way. I'm not widening the helper to take a name or relation, because both tests use the same case and a parameter would add nothing.

The behaviour of both tests should stay exactly the same, keystroke for keystroke, including the Right then Return on the empty row. The check is that both tests still pass unchanged after the extraction. No new test is needed. Other tests in the project that type the same case might also use the helper, which still needs a look.